Several help-page tests each repeat the same five lines of setup. Each makes a parent component at the editor's size, builds a MIDI_scan on the state, stops its timer so the test can step it by hand, and adds it to the parent. The copies differ only in the size. The duplication makes the tests harder to read, and any change to how a hand-stepped help page is shown has to be made in each copy. The tests should express this setup once, with the size as the only variation, and keep their behaviour unchanged.

Three tests set up a hand-stepped help page the same way: WrongSynthGlobalsShowTheSettingsToCorrect, SilenceEndsNotConnectedWithThePortsOfBefore and PortsHeldByAnotherProgramAreTriedOnceAndNamed. Each declares a local juce::Component parent, sizes it (1191×700 or 1012×595), constructs MIDI_scan from a pointer to the state, calls stopTimer, and adds the scan to the parent with addAndMakeVisible. Only the state and the size vary. The rest of each test then uses scan directly, for example by calling advance with MIDI_scan::tickMs or adding a change listener.

I'll put this in a small struct in the anonymous namespace next to ChangeCounter. It holds the parent and the scan as members, takes the state by reference with width and height, and does the sizing, timer stop and adding in its constructor. A free function returning a scan won't work, because the scan has to live inside a parent that outlives it in the right order. The struct declares parent before scan, so the scan is destroyed first and leaves its parent cleanly, which matches the old local declaration order. Each test then binds a reference, auto& scan = shown.scan, so its remaining body stays as it is.

In the SilenceEnds test the setup sits inside a loop body, so a fresh struct per iteration behaves the same as the fresh locals did. The scan still gets its state as a pointer, so the struct must pass &state. Nothing outside this file should need to change. No new test is needed: the three existing tests must still pass unchanged, which shows the helper reproduces the old setup exactly.